The PlayEasy test helper queues its click on the Easy button at the same time as the click that opens the Play dialog. The dialog now grows in disabled, so that early click can arrive before the dialog takes input and gets lost, and the game never starts. The test should click Easy only once the dialog accepts input, and stay deterministic.

Today PlayEasy queues the menu's "play" click and the Easy click together, then delivers them under a watchdog of kModalUpdates updates. The dialog opens inside a modal loop and grows in while disabled, so the Easy click is probably posted before the dialog can take it. The helper that the options tests now use fits this case: it holds mouse messages until the main window's child window is no longer FlagDisabled, then posts them. I'll give WatchedApp an onUpdate hook called from DoUpdate, before the watchdog count. In PlayEasy that hook advances the test's clock by kFrameMs and calls Update on a local DialogInput queued with EasyButton(). Advancing the clock matters, because otherwise the grow-in never finishes.

The hook captures locals by reference, so I have to clear onUpdate to nullptr after Deliver. Otherwise a later update would call into a dead object. The watchdog still ends a hung run. The existing assertions that pin it down are that the "Play dialog ended with 1" and "level L1 started" counts equal game.